The main window's navigation column and update tile work only with a mouse. Keyboard users can't reach or activate them, and assistive tools can't name or press them. They should take focus in a sensible order and act on Enter, Space or an assistive press exactly as on a click, while looking unchanged to mouse users.

Right now buildNavigation connects each navLabels_ entry's clicked signal by hand. The first kPages items go to ShowPage(i), navLabels_[4] goes to showAbout, and navLabels_[5] goes to endProgram. buildUpdateTile separately connects both Label22_ and Label21_ to showUpdate. Only a mouse click reaches any of these, and the mapping from item to action is spread across hard-coded indices. Keyboard activation and accessibility need that same mapping, so I'm moving it into the shared navigation table (kItems), where each item records its command, page, hover bar, tab stop and role. All three activation paths can then go through one place. Keeping the ad-hoc connects would either double-fire a click or let the paths drift apart, so they come out here.

Elsewhere, I still have to wire every LinkLabel's activation through the table by control name. Label22 must share Label21's tab stop. The hover bar should follow keyboard focus, and the focus cue should show only for keyboard focus. Tests should pin findItem, itemShowingPage, keyActivates ignoring auto-repeat, showsFocusCue, and accessibleNameOf stripping "&" while keeping "&&" as "&". I also need to check that a click still triggers exactly one action per item.